Passing `CentsAsShown` a double far beyond any real money amount, such as 1.469966e17 or -1e300, overflows a signed 64-bit integer while it accumulates digits. That is undefined behaviour. Such inputs should instead give the largest representable cents, with the input's sign, and normal amounts should still match their displayed digits.

Today `CentsAsShown` rounds the amount to two decimals with `Rounded`. It joins `WholeDigits` and `FractionDigits(d, 2)` and folds each character into `cents` with `cents * 10 + digit`. That keeps the result faithful to what the user sees, which is why I want to keep the digit walk rather than switching to something like `llround(amount * 100)`. Once the digit string is longer than an int64 can hold, the multiply overflows a signed integer. That is undefined behaviour, not just a wrong number.

Before each step I check whether `cents` exceeds `(max - 9) / 10`. If it does, I return plus or minus `std::numeric_limits<std::int64_t>::max()` according to `d.negative`. The bound is slightly conservative, but it stays far beyond money's range. The negative case clamps to `-max`, not to the minimum, so both signs are symmetric. This needs the `<limits>` include. Tests should pin 1.469966e17 to `max`, -1e300 to `-max`, and 92233720368547.75 to 9223372036854780, its digits as shown.